The help window shows the only table of letter worths the player ever sees, but no test checks it against what the game pays. If the displayed numbers drift from real scoring, players get misled and nothing notices. The help window's worth columns need to be pinned so that every letter's listed worth matches its actual score.

The help window lays out letters and worths in two pairs of labels, Label1 beside Label2 and Label3 beside Label4. Existing tests check that captions are stored exactly and that labels sit in the right places in the right fonts. None of them compare the numbers against LetterWorth, so a typo in a worth column would pass. Rather than hard-coding a second copy of the table in the test, which would only duplicate the help text, I tie each displayed entry to LetterWorth directly. That way the game's scoring is the single source of truth.

The test splits each letter label and its worth label on spaces, skipping empty parts, and asserts that both columns have the same count before pairing entries by index. Letters are lowercased before the lookup, since the help window probably shows capitals. Counting every pair and expecting 26 at the end catches a letter that is missing from both columns at once. Separately, the word-search tests are switching from literal "word    N points" strings to a lastWordText helper.